When the code-list grid cannot load a table, it shows its own hand-built error dialog. Other forms build similar dialogs in slightly different ways. Database failures should be reported the same way everywhere, with the same wording and layout, so users see one consistent message whatever screen fails.

Today CodeListGridForm::activate catches DbError and builds the dialog itself. It puts "Číselník nelze načíst: " in front of e.message(), uses the list caption as the title, and shows Icon::Critical with Buttons::Ok. After that it returns, so the grid keeps showing its old contents. Export, the kvarel forms and the evaluation forms each repeat this same pattern with their own prefix text. Some use e.message() and some use e.what(). The repetition is where the inconsistency comes from.

I am replacing the inline dialog with the shared showFailure helper from common/RowFailureMessage.h. It takes the dialogs, the exception, the caption and the lead text without the colon, so the helper decides how the message is formatted. The early return stays, so the grid still keeps what it showed. I am also moving the CurrentRights include into alphabetical order. A test should check that a DbError during activate produces exactly one critical message with the list caption as its title and the lead text included, and that the grid cells are left untouched.